Event generation tests can only run against hand-built models, such as the fixture that owns a bare InformationModel. There is no easy way to run them against the shared sample model, with its unit U1 and functions like Temp, Timer, Lid and Mix. Tests that want realistic patterns have to repeat path strings and write boilerplate every time. They also have no common way to write a value as real writers do and wait until an event is stored, or to hold a value past the settle time. The test support header should offer this.

The test support header holds a RecordingEventDAO and a fixture that builds an InformationModel by hand. It also offers rewrite_until and rewrite_for from the wait helpers. New generation tests probably need to run against the sample model from the testing library. Every test would then look up domains like "Units/U1/Functions/..." by raw path and wrap them in pattern::unit::Unit or Function. Each would also invent its own way to set a value and wait for the store to grow. That duplication invites drift, for example one test writing with different callback flags than production writers do.

I'll add a small holder that owns the model as a shared_ptr, since make_sample_model probably returns one; that is why <memory> is needed. It exposes root(), unit(), function(path) and variable/at helpers, with at() prefixing U1's Functions path. A single write() helper calls set_value with CALLBACK_RESTRAIN::ALL and false, which I take to mean the hook and listeners still fire, as the doc comment says. Building on that, reported() snapshots dao.events.size() and rewrites until the count exceeds it, with a 3s default deadline. hold() rewrites for 2*settle+20ms, so debounce windows are safely passed. I build these on the existing rewrite helpers rather than a single write, because generation may be asynchronous and a single set could be missed.

Edge cases: reported() only checks for "more" events, not exactly one, so callers must assert on content themselves. If an event lands between the snapshot and the first write, it still counts, which is acceptable. The tests that use these helpers still need writing. They should pin down that a write through write() produces exactly the expected event, and that hold() suppresses or settles as intended.